The sources no longer match the project's formatting style. Short single-statement `if` bodies sit on their own line in some places and on the same line in others. Wrapping happens well before the column limit, and system headers and standard headers are ordered differently from what the formatter wants. Running the formatter over a file such as the one holding `TagFile` and `FaultPoint` rewrites many untouched lines, so real edits get buried in noise. I want the code brought in line with the formatter's output across the affected files, with no change in behaviour.

Right now this file writes every guard as an `if` on one line with its `throw` or `return` on the next. That covers the `FaultPoint::Ask` hook check, the open failure in the `TagFile` constructor, the close in the destructor, the fstat in `Size`, the error checks in `ReadAt` and `ReadExactAt`, and both checks in `Sync`. The formatter, as the project probably configures it, wants short single-statement `if` bodies kept on the same line as the condition when they fit the column limit. So each time someone runs it, these spots get rewritten. That is the whole cause: the code and the tool disagree.

The fix is to run the formatter and accept what it produces, not to hand-edit selected spots. Hand edits would drift again, and the goal is for a later formatter run to be a no-op. The same pass reaches other files. In `FileReplacer` and `FaultSteps`, guards are joined the same way. In the test helpers, calls that were wrapped early are joined onto longer lines. In one source file, the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes move ahead of the standard headers. In one test, the formatter lays out the `expected` byte initializer one element per line. That looks worse, but I take it as is rather than fight the tool with local off/on markers, unless reviewers object.

Nothing semantic may change. Every condition, error code and errno capture must stay identical. In particular, the `Sync` check that asks `m_faults` for `FileStep::Sync` before `fdatasync` must keep its order. The ordering of `err` capture before `::close` in the constructor's fstat branch must be untouched. Trailing comments, such as the one on the `copied == 0` check, must still follow their statements. Reordering headers is the one change that could in principle matter. The system headers are self-contained, though, so moving them ahead of `<array>` and the others should be harmless. The build confirms it either way.

For verification, the project must build cleanly, and the existing tests must pass without any change to their expectations. That includes the save tests with the CRC layout and the fault-injection paths through `FaultSteps`. A second formatter run over the touched files should produce no changes. It would be worth checking whether a format check can run as part of the build, so the drift does not come back.